The rows of the data-driven test that checks column names against the schema are not laid out the way the project's formatter would lay them out. Running the formatter would rewrap them, which adds noise to unrelated changes. Their layout should match the formatter's output, and the test data itself must stay exactly the same.

The data function adds three rows: "certas", "erro de grafia" and "outra caixa". Each row pairs a QStringList of columns with an expected message, or with an empty QString when the columns are accepted. The first row already fits the formatter's style. The other two are wrapped by hand. "erro de grafia" starts its << chain on a new line, and "outra caixa" hangs its second operand under a long alignment. The formatter would probably put the first operand of "erro de grafia" next to newRow and align the message under it. It would break "outra caixa" after newRow and put both operands on one continuation line. A struct of field options and a class's private members elsewhere carry the same kind of trailing-comment realignment, so this looks like one formatting pass.

Nothing about behaviour should change. The column lists and the messages, such as "A coluna qtdatual não existe na tabela perfil.", must stay byte-for-byte identical. They have to keep matching the message that the schema check builds from "A coluna", the column name, "não existe na tabela" and the table name. The existing test should pass unchanged, and no new test is needed.